A save button on an entry page can only report failure by handing back no bytes, which always becomes the generic "Error!  Unable to save <name>". A page cannot pass on a more specific reason. Saving should carry a real error from the page to the message shown to the user.

Today `SaveSelected` takes a `make` that returns plain `Bytes`. It calls `make` only when `EntryInsideFile` holds, and treats empty bytes as failure. So a page like the palette one, whose `ExportEntry` returns a `Result` with its own message, throws that message away. I'd rather not add an out-parameter or keep empty bytes as a sentinel. Changing `make` to return `Result<Bytes>` lets an error travel as it stands, and `SaveSelected` just shows `bytes.message()`. The generic text moves into a shared `UnableToSave` with `ErrorKind::kDamaged`. The out-of-file case and the read-failure branch both use it, so those messages keep their wording.

Every caller must change: raw, sound, text, the two font saves, picture, palette and PCX. For now each maps its failure, whether empty bytes or a failed result, to `UnableToSave`, so what users see should not change yet. Tests should pin that down. A read failure must still take precedence, with the generic line appended after a newline. An entry outside the file must give the generic message. An error from `make` must be shown verbatim. A good result must be written through `WriteWholeFile`.